The program name from the command line can reach the user escaped twice. Now that escaping doubles every backslash, a second pass distorts it: a name holding a backslash or a control character reads wrongly in help and error text. It should read escaped exactly once.

Right now parseOptions runs args[0] (or "Quenmira" when there are no args) through foundation::escapingControls as soon as it reads it. It stores the result in program and hands that to CLI::App. The escaping has changed: a backslash is now shown doubled, so "\n" as two characters reads apart from a real line break. That makes it no longer idempotent, and the test that escaping twice changes nothing is dropped. Any later use of program that escapes again, such as a message built further down in this function, would now turn each backslash into four. I still need to check where program is used after this point.

The cleanest rule is to keep program as the raw text and escape only at the point where it is displayed. So CLI::App gets escapingControls(program), and program itself stays unescaped. Every other place that prints it then has to escape it once; I need to go through them. The "Quenmira" fallback is unchanged either way. A test should pass an args[0] containing a backslash and an ESC byte. It should check that the usage line shows each one escaped once (a backslash doubled once, not four times) and that error messages naming the program match.